The test-device fault plan fires each fault on the first command it matches. That makes it impossible to script a failure on, say, the third status request while letting the first two through. We need a way to say "once, but only after N matching commands" in the fault text, so tests can reach deeper into a conversation before something goes wrong. Malformed variants of this form must be rejected like other bad fault text.

Today a fault is a string like "00:error:9:once" or "00:silent:once". parseFault turns it into a fault, FaultPlan::add queues it, and takeError and shape apply it to the matching command code. What I need is a trailing "after:N" that makes the fault let N matching commands pass untouched before it fires. After that it behaves as before, so a "once" fault is then used up. I'd rather put this in the fault text than add a separate plan call. Faults are probably written as strings in other tests and scenarios too, so the new count should travel the same way. The parser must reject "after" with no number and "after" with a count that is not a number. I'll add "00:silent:after" and "00:silent:once:after:x" to the malformed list.

The countdown has to be tracked separately for each fault. In the test, a badsum fault and an error fault are both on code 00, and their counts run on different paths. The error one, after:1, must give 0 on the first takeError and then 9. Calls to takeError must not use up the badsum fault's count. Its after:2 lets two shaped answers keep a valid checksum, corrupts the third, and the fourth is clean again because it is used up. That test pins down both that the counts are independent and that "once" still applies after the wait ends. I should check how takeError and shape pick faults from the plan, so that a waiting fault doesn't block another fault on the same code.